Today the test fixture assembles its own settings, session, picture folder, sorter, PNG decoder and thumbnail cache, separate from how main() and the main window put them together. The window also builds a second decoder and its own cache. So the tests check a wiring that the program never runs, and ownership and teardown order are spread over two places. I want the fixture to build the program exactly as main() does, with one shared decoder and one thumbnail cache that everything uses. Existing tests should keep working with little or no edit.

Right now the fixture holds its own Settings, a Session rooted at tmp's prog/ folder, a PictureFolder and a Sorter. In its constructor it creates prog/, copies the mpng library, makes a PngDecoder from that folder, then writes Error.jpg. Its constructor also calls restart(), which deletes the board and builds a fresh ThumbnailCache from the decoder and SharedThumbnails::defaultRoot(). MainWindow does the same thing on its own: it owns a PngDecoder and a ThumbnailCache through unique_ptrs, and its destructor deletes the board by hand so the board goes before the cache. ViewerWindow's PicturePrefetch takes the program folder, so it probably loads the library a third time. The program-wide objects end up with three owners, and the tests cover a copy of the wiring, not the real one.

The Program object main() builds now owns the settings, session, folder, sorter, decoder and thumbnails. MainWindow takes Program& and keeps references. The fixture should hold a Program as well. The problem is ordering. Program is given the prog folder at construction and probably loads the decoder from it straight away, so the library and Error.jpg must be on disk before Program exists. Doing the setup in the Fixture constructor body would run too late, because members are built before the body. I'll move the temp dir and the prog/ setup into a small base struct, ProgramFolder. Base classes are constructed before members, so the files are in place when the program member is built. Program's second argument is an empty QString here. I need to check what it means and confirm that empty matches what the tests need.

To keep the tests mostly untouched, I'll keep the names settings, session, folder and sorter as reference members bound to the program's own objects, and keep png as a const pointer to program.png(), so png-> still compiles. The thumbnail cache is no longer a unique_ptr the fixture replaces. I'll turn it into a thumbnails() accessor, and call sites that used thumbnails-> or *thumbnails need a small edit. board() passes program.thumbnails() to the SortingBoard. restart() still deletes the board first and then asks the program to renew its thumbnails. I'm dropping the restart() call from the constructor, on the assumption that Program already builds a cache. That needs a look before I rely on it.

Teardown order matters because cache workers use the decoder and the board uses the cache. In the fixture, host is declared after program, so host and the board under it are destroyed before the program and its cache. That replaces what MainWindow's explicit delete did. Its destructor can become defaulted as long as the window dies before the Program in main(), which is probably how main() nests them.

Other pieces move with this. MainWindow's public QAction pointers become private, and its statusBar(), toolbar() and thumbnails() accessors go away. Tests that reached into them have to find widgets by object name instead, such as mainStatusBar, pictureView and slideClock, or go through fixture.thumbnails(). PicturePrefetch should take the shared decoder rather than a folder path, so there is a single mpng load. I also need to check that Program's renewThumbnails replaces the cache only after the board that used it is gone.

Tests should pin down a few things. The fixture's png and the viewer's decoder are the same object as program.png(). The board uses program.thumbnails(). After restart(), a fresh cache is in use and nothing crashes. Destroying the fixture with a board alive and thumbnail work still pending ends cleanly. The existing suites should pass with only the thumbnails() spelling change.